ChunkReader talks to zlib directly to open, read and close dumps, and it spreads gzFile handling and zlib error-code checks through its constructor, destructor and producer loop. Reading a dump file should sit behind one abstraction that ChunkReader uses, with open and read failures still reported as before.

Today the header includes zlib.h and holds a raw gzFile. The constructor calls gzopen and gzbuffer and turns errno into a SaxError. The destructor calls gzclose_r. Each read in produce checks gzerror codes, treating Z_BUF_ERROR with no bytes read as truncation, and pulls the offset from gzoffset. That zlib logic belongs with the file, not the chunk pipeline. I'll hold a std::unique_ptr<DumpFile> so closing follows from its lifetime, and swap zlib.h for engine/DumpFile.h plus <memory>. The buffer sizing, chunkSize / 2 clamped between 8192 and 1 MiB, moves into the DumpFile constructor argument.

DumpFileError on open becomes SaxError(ReadFailed). On read it becomes the slot's error string, with n left at 0. I need to confirm that read still signals a truncated .gz as an error and not as a clean end. I also need to confirm that fileOffset still reports the compressed position. Tests should cover a missing file, a truncated gzip and a plain uncompressed dump.